The failure header doesn't pass the project's formatter. A doc comment and two of the one-line static factories, `invalidResponse()` and `sourceUnavailable()`, run past the column limit, so a format check flags the file. Bring the header into line with the formatter's output so it stops showing up as noise. Nothing about how the class behaves or what it exposes should change.

`TranslationFailure` has a set of static factories written as one-liners that each return `TranslationFailure(Case::...)`. Most fit within the column limit. The two with the longest names, `invalidResponse` and `sourceUnavailable`, go past it. So does the class doc comment naming `rejected`, `invalidCreatedSession` and `server`. The limit is probably 100 columns, since `noPlayingAudio` fits just under it. The fix is to do what the formatter would do. I split the comment so `server` wraps onto its own line, and I expand those two factories into braced bodies across several lines.

I could shorten the names or shrink the comment to squeeze everything onto one line. Renaming would break every caller, though, and the comment's list of payload-bearing cases is worth keeping intact. I leave the other one-liners alone because they already fit. Reformatting them too would only make the change bigger.

The bodies, signatures and enum stay the same, so behaviour is unchanged. The existing tests, which compare against `TranslationFailure::sourceUnavailable()` and check "invalidResponse" outcomes, should still pass. The only new thing worth confirming is that the formatter reports the file clean afterwards.